Several places in the code read a whole file into a string, and each one does it differently: stdio loops, raw read loops, ifstream with a stringstream. Error handling is inconsistent, for example around EINTR, folders and missing files. Reading a whole file should behave the same everywhere, and this file's readText should use that shared behaviour.

Right now readText opens the path with fopen in "rb" mode and appends 4096-byte chunks from fread. It checks ferror after the loop, because a folder opens fine and only fails when read. It closes the file and returns nullopt if the read failed or the text is not valid UTF-8. Other files have their own versions of the same loop, so I want one shared reader in core/model/WholeFile. Its readIfPossible returns an optional string, and this file calls it.

readText keeps its contract: no file, an unreadable file or a read error gives nullopt, and the UTF-8 check comparing validUtf8(*text) with *text stays as it is. With the stdio code gone, cstdio can be dropped from the includes. Other callers move over as well, such as the flight log with its refuse-links option and the store that needs to tell a missing file apart. Tests should confirm that a missing path, a directory and invalid UTF-8 all still give nullopt, and that a valid file comes back byte for byte.